Time-of-day and resident-number fields are declared today as generic masked edits, and each screen repeats the mask string and pixel width by hand. Screens should be able to declare these as field kinds of their own, so the mask and width stay consistent everywhere without copying literals.

In AccidentScreen, Time and IdNo each build a FieldDef of kind FieldKind::Mask and spell out the mask and width themselves: "99:99;0; " at 50 pixels, and "999999-9999999;0; " at 110. Any other screen that wants such a field has to copy the same pair, and a typo in either goes unnoticed. The field framework already gives DateRange a built-in default mask when def.mask is empty. I want to extend that: two new kinds, TimeOfDay and ResidentNo, that carry their own default mask and width. An explicit mask or width on a field should still win over the default.

With those kinds in place, Time and IdNo only name the kind, the column, the caption and the target control. I keep DateRange's width at 0, so no fixed width is set for it, as before. The enum comment should document both new kinds. A test should type into each new kind and check three things: what the operator sees ("09:30", "800101-1234567"), the stored value without separators, and the fixed width. It should also check that a date-range end still gets its date mask.